When one invoice fails to reach VTex, its order stays at its stage and is retried on the next pass. The next pass, though, only reads invoices from a start date that moves forward after each run. An invoice issued a few days ago can fall out of that window and never be retried. A failed invoice should keep its emission date inside the next pass's window.

Today EnviaNota returns early in two cases: when the handling start does not succeed, and when the invoice POST fails. Exceptions go to FalhaExcecao. In every one of these paths the order's stage stays unchanged, but nothing holds back the start date that is written for the next pass. So an invoice emitted before the new start date is probably never read again. I'll restructure the body so the success path sets an `enviada` flag. I'm not adding more returns. After the try/catch, every unsent invoice, whether it failed by refusal, by not starting, or by exception, calls MantemNaJanela with its DT_EMISSAO. That requires reading DT_EMISSAO before the try. While in there, I'll also guard the `pedCli.substr(3)` so a short PED_CLI cannot throw outside the try.

The existing test for a failing invoice statement used today's date, and that can't tell whether the window moved. I'll set the options' start date and both invoices' emission to three days ago. That way the test can pin down that, once 000062 fails, the start date written back does not go past that emission. The exact assertion on the stored date still needs a look at how the pass persists it.